Several test sources don't follow the project's formatting style. Some lines run past the column limit. Some single-line if/else bodies sit on the condition's line. Data-table rows and QCOMPARE calls are wrapped by hand in uneven ways, and a few helpers have stray blank lines or needlessly split bodies.

Running the formatter over the tests therefore rewrites them. That mixes noise into unrelated work and keeps a formatting check from coming back clean.

The goal is for the log, database, bank-carry and record-window tests to match the formatter's output exactly, with no change to what any test checks.

The log tests work, but their layout is hand-made. In formatLine_data, the first newRow chains its when, line and file columns onto one long line with a hand-aligned continuation. The QCOMPARE in writeLog_appendsPerDay_createsFolder and the one at the end of logCaught_classAndText sit on single lines that run past the column limit. In logHandler_warningsAndWorse, the QtWarningMsg case writes "if (...) qWarning(...); else logger.warning(...)" with each branch on the condition's own line. In the data functions, string columns are chained several to a line. The sibling test files have the same kind of drift: overlong lines, an initTestCase split over three lines, and leftover blank lines in an anonymous namespace.

The cause is simply that these files were never put through the formatter, or were edited by hand afterwards. Nothing is wrong with the behaviour. The cost is that any later formatter run, by a tool or by a colleague's editor, rewrites these lines and buries real edits among them.

I'll run the formatter over these files and accept its output as is, rather than hand-tune each spot. It is tempting to fence off the data tables with format-off markers, because some of the formatter's choices look odd there. The main one is that it puts each adjacent string literal in a << chain on its own line, so rows like "qWarning" and "info stays out" grow to three lines. But fences would scatter exceptions through the tests and keep drift possible. A uniform mechanical layout is worth more than a few compact rows. Likewise, I won't reshape the string contents or reorder columns to make lines shorter. I only let the formatter move breaks.

The edge cases are about not changing meaning. In QTest data tables, each << must still feed the same column in the same order. Breaking a line between operands is harmless, but I'll check that no two string literals end up adjacent without << between them, since they would silently join into one value. Splitting at an already-present break between two adjacent literals is fine. That applies to the expected line built from two literals in writeLog_appendsPerDay_createsFolder, which must stay one concatenated literal. The UTF-8 Chinese text in several strings probably makes the formatter's column counting differ from what an editor shows. That is why some wrapped lines may look shorter than needed, and I won't fight it. The nested conditional in the database test's key selection gets re-aligned too. Its branches and their order must stay the same.

Nothing outside the tests needs to change for this. If the project keeps its formatter settings in a config file, I should use that file as is, not tweak it to fit these sources. Whether a formatting check runs in the build still needs a look. If it does, it decides whether the result is acceptable.

For verification, no new test is called for, since no behaviour moves. The existing data-driven cases should keep the same row names and the same column values. The cases include "evening, 24-hour clock", "several lines, one log line", "bank error" and "UTF-8 text", and the bad-file kinds in the database test. Rerunning the formatter over the touched files afterwards should produce no further changes. That idempotence is the real thing this work pins down.